If a termination signal arrives during start-up, before the tray is running (for example while the after-update popup is showing), the request is effectively ignored. The popup stays open and the program then continues into the tray anyway. A termination request at that point should end whatever is running and stop the program from going on to the tray.

Right now main builds a CTerminationSignals object and hands it to RunTray. Only the tray reacts to Requested, and the tray runs last in the start-up steps that RunFieldcast drives. Anything that runs before it, such as the after-update popup, never hears the signal. So a SIGTERM that arrives early is lost. It also cannot stop the later tray start. I'll connect Requested to QCoreApplication::exit(0) at the very start, which ends whatever event loop is running at that moment. Inside runTray I'll disconnect that connection first, so the tray can handle termination itself.

Exiting the loop doesn't stop the steps that follow, so runTray needs to know that a request already happened. I'll add WasRequested to CTerminationSignals, reading the existing m_Reported. Then runTray returns 0 when it's set.

A test should check two things. First, a request before runTray ends the popup's loop and skips RunTray with exit code 0. Second, a request after the disconnect reaches only the tray. I still need to confirm that m_Reported is set exactly when Requested is emitted.